The file pickers mishandle file names with accented letters. A picture such as "café.bmp" in the quiz folder is listed, previewed or imported with its name garbled. Names a quiz can't store at all, such as one containing "Ω", get accepted without complaint. Quizzes keep file names in Windows-1252, while the disk and Qt work in UTF-8. The pickers should list, preview, find and import accented names correctly. When a chosen or typed name can't be stored in a quiz, the user should get a clear error asking them to rename the file, and the picker should stay open.

Today the picker code moves names between Qt and the core with `toStdString` and `QString::fromStdString`, which produce UTF-8. `PickerFolderList` passes the mask to `ListMatching` as UTF-8 and shows whatever comes back as UTF-8. `AskAndImportFile` hands the name box to `TakeFoundFile` the same way and shows its result the same way. Stored names are Windows-1252, though, so an é travels in the wrong encoding in both directions. Nothing checks whether a disk name can be expressed in Windows-1252 at all.

The fix is to put the encoding change at the boundary. Wherever a `QString` enters the core as a stored name I use `StoredText`, and `ShownText` on the way back, from the platform conversions header. I also switch the folder listing to `ListStoredMatching` so its results come back as stored names. The core side gets `UnstorableNameRefusal`, which round-trips a disk name through Windows-1252 and returns an error message, or an empty string if the name is fine. I use it in two places. In `AskAndImportFile`, after the file dialog returns and before the copy question, I check the chosen file's name and return `std::nullopt` with an error if it is refused. The new `ConfirmStorableName` helper shows the refusal and puts focus back on the edit box, so each form's OK handler can refuse an unstorable typed name. The OK handlers in the file picker form and the graphic-and-audio form need to call it. The View and Run paths in those forms and the typed-name form also need `StoredText` instead of `toStdString`.

A test should use a quiz folder holding "café.bmp" plus an unstorable "Ω.jpg", and check that only the accented file is listed and that View opens it. Find should also reach the accented file. Choosing "Ω.bmp" through Find should give the refusal text. Typing "Ω.jpg" and pressing OK should give the refusal and keep the dialog open. Importing "olé.jpg" should copy it and leave the é in the stored name as the single byte 0xE9.